Score records keep the player, topic, clues, choices, score and completion date, but not where the record came from. We need that origin stored with each record, read back intact, and reachable by field index. Records written before this must load unchanged.

Right now readRecord builds a ScoreRecord from six fields looked up through Keys::scoreField. ScoreRecord::field maps the indices Player through Completed to their members and returns an empty string for anything else. write only stores Completed when it is non-empty, so undated records stay in their earlier shape. Origin needs the same treatment. I read it through the same field lambda, so a missing key comes back as an empty string. I return it from field() under a new Origin index. I write it only when it is non-empty, the same way the completed date is handled. That means an origin-less record produces exactly the keys it does today, and older stores read back with an empty origin and nothing else changes.

ScoreRecord needs an origin member and an Origin enumerator. Because readRecord uses brace initialisation, origin has to be declared right after completed. I still need to check whether a field count or column loop depends on the last enumerator. Tests should cover a write/read round trip with an origin, the case where an empty origin writes no key, and loading an old record without the key.